The update flow reaches straight into the Update window's widgets: the progress bar, the speed, percent and size labels, and the history box. It also does the GBK conversion itself. The window should instead offer a small set of display operations of its own, so it owns how its contents look and the flow only says what to show.

Right now the update-flow code writes the window's public widget pointers directly. It sets the range and style sheet of progressBar. It fills historyEdit from ctx.updateInfo.history, converting with FromGbk and turning CRLF into LF. In ShowProgress it writes four fields of ProgressTexts into the labels and the bar. It hides speedLabel and totalSizeLabel once verification is done, and it puts the countdown text into percentLabel. That spreads the look of the window, including the bar maximum, colours and encoding, across the caller. I will give UpdateWindow methods for the operations the flow actually needs, not one setter per widget: prepare the bar, show the history, show one progress step, hide the speed and size labels, and set the percent text. Each method with an argument takes GBK std::string or ProgressTexts and converts internally.

The header then needs std::string and update/progress.h for ProgressTexts. The widget pointers stay public for now. The Verified and Countdown posts and OnUpdateWindowCreated switch to the new calls, with the same style sheet, range and CRLF handling. A test should check that ShowHistory still turns CRLF into LF and that ShowProgress sets all four widgets from the texts.